In network mode, the driver sometimes takes a status reply file that the relay has only half written. It then fails the command or reads a wrong value. The driver should wait for the complete reply before using it, so reads like LeInteiro return the right number.

In network mode the driver writes COMANDO.TXT and then polls STATUS.TXT for a reply in the form {seq;code;payload;…}. The existing exchange test already makes sure a left-over reply with an older sequence number is ignored. Nothing guards against a file the relay is still writing. A fragment like "{2;0;Valor" carries the right sequence number, so the parser probably accepts it, or gives up on it, as soon as it appears. The reader should treat a reply as present only once it is complete. That means the closing brace and the trailing fields are there, and probably the CRLF too. Until then it keeps polling within its normal timeout, rather than adding a fixed delay that would only make the race rarer.

The test pins this down. A relay thread waits for COMANDO.TXT, writes the fragment, waits 50 ms, then writes "{2;0;ValorInteiro=31;9}\r\n". ExecuteLumvar("LeInteiro") must return 1, and read_value must be "31". Separately, in AutomaticMonthlyReading I clear lmf_running through a scoped guard, so every early return resets it. I also copy the date out of read_value instead of holding a reference to it.